The trainer's check command passes over any evaluation kind whose ".coe" file is absent. It reports success as long as at least one kind loads. A data folder missing one evaluation therefore looks complete. The check should fail when any kind's coefficient file is missing, and it should name that file.

Right now CheckEvaluationFiles changes into the directory and loops over EvalKinds(). When kind.Name/kind.Name.coe does not exist, it just continues. The check command then only complains if the returned list is empty. Other callers, such as the trainer tests, probably depend on this lenient behaviour when only some kinds are written. Always throwing would break them. I'll add a requireEveryKind parameter that defaults to false in the header, so existing calls stay as they are. Only the check command in main passes true, and its usage text should say that each evaluation must be there.

When the file is missing and the flag is set, I throw a runtime_error containing the path followed by " is missing". Throwing inside the try block keeps the current-path restore working. A test should write only some kinds and confirm that the lenient call returns exactly those. It should then confirm that the strict call throws with ".coe is missing" in the message.